Loading and saving UTF-16 documents is slow on large files, most of which are ASCII. Saving probably also has to convert the whole document in one call. Both directions should be faster and should work a part at a time. Every file must still read and write back byte for byte.

The shared conversion code is changing. The reader's Feed now returns a view into a buffer it keeps from part to part, and it takes a fast path over runs of four ASCII units. On the writing side, the free function Utf16FileBytes gives way to a Utf16FileWriter object that converts the document with Convert. This test still calls the old function, so it no longer builds. It checks that a UTF-16LE file with a byte order mark loads whole and writes back unchanged.

I change the check to build a writer for little-endian and convert the editor's whole text. Convert probably returns a view rather than a std::string, like Feed now does, and "\xFF\xFE" + a view does not compile. So I copy the result into a std::string before putting the mark in front of it. The writer is a temporary, but it lasts until the end of the full expression, so the copy is made while the view is still valid. Everything the test asserts stays the same: the code page, the mark, the whole text, the exact bytes, and that Check does not throw.